The print round-trip tests and the code they exercise carry small cleanliness problems. A range-for over a list of programs copies each string, a one-line `if` wraps an EXPECT macro without braces, and a helper in the printer source, `TakeRange`, appears to be unused. The goal is for the code to build without warnings under stricter checks and to read clearly, with test behaviour unchanged.

In the nested-member test, the loop iterates `for (const std::string program : {...})` over an initializer list of concatenated strings. Each iteration copies a `std::string` that is already held by the list. I'll bind it as `const std::string&` instead. The list's backing array lives for the whole loop, so the reference stays valid, and `SCOPED_TRACE(program)` and the rest of the body see the same text as before. In the EXEC SQL test, `if (!c.k2.empty()) EXPECT_EQ(...)` puts a gtest macro as the unbraced body of an `if`. gtest's assertion macros expand to their own if/else, and some compilers warn about a dangling else there. Adding braces is the usual fix and keeps the check conditional on a non-empty `c.k2`.

In the printer source, `TakeRange` only chains two `TakeFront` calls, and it probably has no callers left, so an unused-function warning would fire. I'll delete it along with its comment. Before deleting, I need to grep the project to confirm nothing still calls it. These tests need no new assertions. Running the existing PrintRoundTrip suite unchanged confirms that behaviour holds.